Circles drawn on the frame surface cost more than they should. The extent used around each ring covers an extra pixel band beyond what the smoothed ring can actually touch, and every pixel in that extent is read on each frame. I want the extent to fit the ring tightly, without losing any of its edge.

RingHalf currently returns the ceiling of the radius converted to device pixels (radius / TwipsPerPixel * ratio_), plus half the pen width in device pixels, plus one. The comment explains the extra pixel as room for the smoothed edge. That reasoning is wrong. Antialiasing only shades pixels the pen edge actually passes through, and the ceiling already includes the pixel containing the outer edge. Also, the centre sits on a pixel corner, so the half-extent measured from it is symmetric. The +1 just adds a band that is never painted, and every pixel in the extent is read each frame, so that band is real wasted work that grows with the ring's circumference.

The fix is to drop the +1 and keep qCeil, which still rounds a fractional edge up to the pixel it crosses. I'll rewrite the comment so it states this.

Edge cases: an outer edge that lands exactly on a pixel boundary needs no extra pixel. Callers may rely on the old margin; that probably matters only for how they size the region, but it needs a check.

A test should draw a ring at several radii, pen widths and ratio_ values. It should check that no pixel outside the new extent changes and that the outermost ring of the extent does get shaded.